A session's receive and local ports can only be set after the client is built, through separate setters, so nothing stops the ports changing on a live session. These ports are announced to the gateway on every connect. They should be fixed when the session is made, and the client list should build its sessions that way.

Today TQxClientList's default factory takes only EndpointTimings and builds a TQxShellClient from them. GetClientByHostPort then calls SetShareHost, SetPort and SetRecvPort on the new client. The recv port is announced with every connect, so it belongs with what the session is made from, not with a value patched in afterwards. Now that the client takes a ClientOptions holding Timings, RecvPort and LocalPort, and keeps it const, SetRecvPort is gone.

The factory signature changes to take ClientOptions. GetClientByHostPort passes Timings and RecvPort through it, and LocalPort stays at its default of 0. I keep SetShareHost and SetPort as they are. Any injected factories, probably in tests or other callers, need the new signature too; that still needs a look. A test should check that a client from the list reports the requested recv port in Options().